When a file arrives over the serial link, the temporary receive file is treated carelessly. If a piece cannot be written, for example because the disk is full, the reception carries on and produces a truncated result with no warning. A TF text file is also loaded into memory whole before it is copied out, so very large receptions use memory in proportion to their size. Some files are opened without checking what they are. A reception whose data could not be kept should say "None File" and stop, with no partial file left behind. Copying should use bounded memory, and only ordinary files should be read.

Today appendReceiveFile opens RcvTmp.TXT in the temporary folder for appending and writes each piece. It prints "None File" only when the open fails, and it ignores the result of the write itself. So on a full disk the file simply ends early and nothing notices. The TF trimming in fileRule calls QFile::resize without checking the result. finishFileKinds then reads the whole receive file with readAll and writes it out through WriteFileSafely, so memory grows with the file. The append branch of storeByDestination opens the old file with a plain QFile, which follows whatever sits at that path.

I want loss to be remembered and not retried piece by piece, so I add a receiveFileLost_ flag. The first failed append sets it, removes the partial file and reports "None File". After that, later pieces are only read so that the protocol can run to its end. Empty pieces return early. I reset the flag in CmmcRcvSt and in detectKind, where the receive file is removed and restarted. For trimming, a failed TruncateFolderFile also marks the loss. I give it the target length CmcRcvBLn - cutEarlier rather than asking the file its size. CmcRcvBLn probably tracks what has been appended, but that is worth confirming. The counter is still reduced either way, so the rest of the rule keeps working.

At finishing, both the TF path and the binary kinds check the flag first. The binary kinds must not decode a file that is known to be short. The repeated report-and-stop code is moved into receiveFileFailed. It says "None File", removes the receive file, calls cleanUp and sets CmcRcvMd to Stopped. For TF, copyReceiveFile opens the source through OpenRegularFile with links refused. It then streams it in 1 MiB blocks, the new kCopyBlock, into a FolderFileWriter, and commits only at the end. An empty block before atEnd counts as a failure, so a read error does not pass for success. The record name comes from the writer's path. The default name moves into a shared constant, kReceivedTextFile, alongside kReceiveFile, because the encoder and sender files are moving their names into shared constants too.

I prefer the folder-file helpers over keeping a QFile open across pieces. The other serial files are switching to the same helpers: WriteFolderFile, FolderFileWriter and OpenRegularFile, with an isFile check before sending. Using them here keeps the handling of links and special files in one place. A writer that commits only at the end also means a failed copy leaves no half-written result under the final name.

In storeByDestination, the old content is appended only if OpenRegularFile reports an ordinary file. A link sitting there is replaced, not followed. The write goes through WriteFolderFile with the bare name, and the full path is still built for reading. What the F destination does on failure stays the same.

Tests should pin down a few things. An append failure should end the reception with "None File" and leave neither the receive file nor a partial TF output. This can probably be simulated with a file-size limit, as the converter tests are also starting to use rlimits. A large TF reception should complete within a constrained data segment. A link or fifo placed at the appended F destination should be replaced, not read. Each new reception should clear the lost state.